Two test binaries each carry their own copy of the same allocation-counting replacement for the global operator new and delete. The copies can drift apart. I want one shared definition that both binaries use to count heap allocations, so their tests measure allocations the same way.

Right now this file defines its own anonymous-namespace counter, g_allocations, plus a volatile pointer g_release to std::free. It also defines operator new, operator delete and sized operator delete. new bumps the counter relaxed, mallocs at least one byte and throws bad_alloc on failure. The instance test file has a verbatim copy of the same block. The pointer indirection exists so the compiler does not warn about a new/free mismatch, and that reasoning is easy to lose in one copy. I'll move the whole block into a shared header, support/allocation_counter.h, and expose the counter as allocation_counter::count.

Each file then includes that header where the block used to be. The reads of the counter in allocationsOf and in the AnteOneDrawsAllocateNothing test switch from g_allocations.load() to allocation_counter::count.load(). Replacement allocation functions must exist exactly once per program, so the header should only be included by one translation unit in each binary. The comment above the include already says it is the one replacement in this binary. I should check the build so that no binary ends up with it twice.

The existing check that the counter does see allocations stays as the test. It builds a 60-character string and expects the count to rise. The tally results should come out unchanged.